On large systems (20 numbers or more) the deep method still starts from one Optimus cycle and only later publishes a group-built cover. That first cycle is much larger than a construction would give, and "4 (n-1)" has no construction at all. Large systems should start from a construction, published as the first cycle, and that includes "4 (n-1)".

Today the deep method always takes the cover of one Optimus cycle as its start ("2 (n-3)": one cycle of the simple reduction). For "3 (n-2)" and "2 (n-3)" it then builds a cover from groups of the numbers and publishes it if it is smaller and made of conditioned bets. The local search still starts from the Optimus cover, and "4 (n-1)" gets no construction. On large systems that first cycle is both slow and far above what a construction reaches. I want construcciones.h to give parts of the numbers for "3 (n-2)" and "2 (n-3)" and a parity construction for "4 (n-1)". From 20 numbers up, the method starts from that construction and publishes it at once as cycle 1. Smaller systems keep the old flow, with the construction published when smaller.

The header comment must say this. The tests must follow: the large no-filter cases check that the first publication is smaller than the Optimus one and that its cycle is 1. Small, filtered or share-of-bets cases still match Optimus's first cycle bet for bet. The rename from groups to parts also has to reach the test names.